The station check follows a station's redirects wherever they point, including other loopback addresses, IPv4-mapped IPv6 forms of them, and non-web ports such as the mail port. Users want such targets refused and reported, so adding a station never makes the app reach into the local network.

The fixture server already offers plain redirect routes, loops and oversized headers, but nothing that sends the check to a host inside the own network. To pin down refusal I need stations whose redirect names 127.0.0.2, the same address in the ::ffff: mapped form, and 127.0.0.1 on port 25. The existing redirect helper takes a fixed Location string, and the fixture port is only known at runtime. So for the two loopback cases I write a small factory, redirectHere, that builds a 302 with the host, the live server.port() and the path /good. The mail-port case needs no live port, so the plain redirect helper covers it.

I keep every target on loopback, so if a refusal is missing in some build the connection still stays on this machine. The mapped form matters because a check that only compares dotted IPv4 text would probably miss it. The checker itself still needs a look so it rejects these targets before it connects. The tests should then assert that each of the three routes yields a refusal and never reaches /good.